Every call to a script function builds a brand-new argument list, one property at a time, and throws it away when the call returns. In loops that call the same small function many times this churns memory for no benefit. A finished call's argument list should be reused by that function's next call when nothing else still holds it. The reused list must behave exactly like a fresh one: right names, values, length and lookups, no leftover members, and no stale cached lookups. The tests in this file should pin that behaviour down.

Today, AppendArgument creates a new JsArray(1) the first time a call gets an argument and then adds one named property per argument via AddProperty, with names taken from the function's parameters. When the body completes, CallGoesOn lets the list go with the frame. Each call pays for a list object plus one property node per argument. The engine side now lets a function keep a few finished lists and fill them again in place. This file is where I pin down what a reused list must look like, and when a list may be kept at all.

The first thing to fix is the reset state. When a list is put aside, every slot should hold g_shared.nullValue, as a freshly added slot would, so a kept list does not keep old argument values alive. The test checks the slot text and that the first slot's value is the shared null itself. Filling again walks the slots in order. When the next slot already has the wanted name, the value is assigned into that same property. So I check that the second property pointer after refilling is the one from before, not a new node. When the new call has fewer arguments, the finishing step has to drop the tail: slotCount falls and positional access such as GetProperty("1") still works. When it has more, new slots are appended after the reused ones.

The harder case is a mismatch. A running call may have added a member such as "z" to the list, or the next slot's name may differ, as with "b" against "a1". At that point everything from the mismatch onward is cut off and new slots are added. While names still match, nothing moves, so the list's identity, which I take to be what remembered look-ups key on, should stay untouched. The test checks that it is still 77 after a matching fill. Once slots are removed, that identity must be dropped, probably back to 0 via DropIndex, so no cached lookup points at a deleted property. The test also checks that "z" is gone and "b" reads 6.

When to keep a list is the other rule. A list is kept only when the finishing call holds the sole reference (refs of 1) and the array really is an argument list, not an ordinary array. A script may have captured the list, and reusing it then would change what that script sees. There is also a cap of four per function, meant for a few nested calls of the same function, so the test feeds six lists and expects four kept. Taking a list hands it back with refs at 0, so the taker counts it. Destroying the function must release whatever it still keeps; the test ends on ReleaseRef(f) with three lists still kept.

I considered a single global pool, but keeping lists per function is simpler. Parameter names usually line up between calls of the same function, so the in-place path is the common one. Caching parameter names in the function, rather than walking the definition each time, fits the same aim. Handing call frames the shared empty locals object, when the body declares nothing, cuts the other per-call allocation.

For this file I only need the vector include and a small helper that prints slot names and values, plus one that fills a number and drops it if unowned. Args, Hold, DropIfUnowned and ReleaseRef look like existing helpers here, but their exact reference behaviour still needs a look before I lean on refs counts.